When the app's data folder can't be created or written (for example, a plain file already sits where the organisation folder should be), the app quietly switches to the user's home folder. Crash logs, lock files and similar data then end up in the wrong place, and the real problem is hidden. The folder should stay where it belongs. Its problem should be reported to the user, naming the path. When the folder is created, only its owner should have access, whatever the umask.

Right now app_data_dir() builds the path from APPDATA, falling back to XDG or home, and checks whether it is a writable directory. If it doesn't exist, it tries mkpath and only then tightens the permissions to owner-only. That leaves a window in which the folder has umask-derived permissions. If anything fails, it returns QDir::homePath(). Every caller then writes into home without knowing it, and the existing test, UnwritableBaseFallsBackToHome, locks that behaviour in. I want the path to always be the real one. Creation goes through the shared make_folder helper with owner-only mode. A separate app_data_dir_problem() returns a message naming the path when it isn't a writable directory, and usable_app_data_dir() throws UserError for callers that must have the folder. I prefer reporting over guessing a different location, because writing elsewhere scatters user data and makes bugs invisible.

The test should change to expect the Ornavet/Tavindo folder under the base path, a problem message containing that path, and a thrown UserError. A new test creates the folder under umask(0), then checks that st_mode & 07777 is exactly 0700 and that no problem is reported. Callers such as the single-instance lock then need to surface this problem instead of claiming the app is already running. I should check them elsewhere, since a missing folder would otherwise look like a held lock.